The fake HTTP endpoint used by the tests can only send fixed bytes, pause or hold the connection. That is too little for two checks we need. The first is a reply far longer than the client's body cap, up to about a gigabyte, to prove the client stops reading at the cap. Building that reply as one string in memory is not reasonable. The second is an endpoint that echoes back the request it received, head and body, to prove a key sent in the request is masked when it comes back in an answer.

Today `FakeEndpoint::serve` walks `script_` and handles a send step with a single `::send` whose result it ignores. That is fine for short replies. A long stream will hit partial writes, and it will also hit a client that stops reading once its cap is reached. A blocking send would then stall the serving thread, and stopping the endpoint could not interrupt it. So I am adding a small `send_all` helper. It polls for POLLOUT together with the stop pipe, gives up if the stop pipe fires or `send` returns zero or less, and otherwise drops the bytes already sent and loops. I leave the existing send step as it is, so current tests behave the same.

I add two new step kinds. A stream step repeats its piece `times` times, so memory holds only the piece; if `send_all` fails, the script ends. An echo step builds a reply from its status line, text/plain headers, a Content-Length and Connection: close, with the request itself (`raw`) as the body. It probably needs a look that `raw` holds the full request as read earlier in `serve`. The step struct gains a `times` field, and the existing helpers need their initialisers updated to match. The tests should pin down a chunked body over the cap, with the body kept at exactly the cap and flagged as over. They should also show that a key echoed back comes out as "***" in the error text and in the console line.